The idle timer misbehaves in several situations. With zero idle minutes it forces the idle profile after one second of rest and restores it at every mouse move; the feature should count as switched off. When the cursor cannot be read, for example on a locked or switched desktop, the idle timer should treat it as not moved. A restore kept for the next connect can arrive after the user has left again and undo the idle profile. The idle switch can also collide with the exit's end profile. Switching away, switching back and failures should all resolve consistently.

Today the idle timer tracks its state with several loose flags: `m_bAway`, `m_bIdleActivating`, `inSwitch_` and `returnedDuringSwitch_`, plus a `restoreInFlight_` string. It sends through `SendForceRequest`, which returns whether the line went out and, by the comment on `inSwitch_`, blocks and pumps messages. The frame's answer and failure handlers then call `TakeForceAnswer` or `TakeForceFailure`, which work out from those flags whether the request was the idle switch or a restore. `ApplySettings` starts the timer only when the checkbox is exactly 1 and stops it only when it is exactly 0. Neither that path nor `OnLinkUp` looks at the minutes.

That explains the symptoms. Zero minutes makes `m_nIdleSeconds >= minutes * 60` true on the first still tick, so the profile flaps. A restore that fails is put into the pending slot with `KeepPending` whatever the user does next. `SendPendingRestore` sends it after a reconnect even if the user is idle again, and it overrides the idle profile. Nothing stops the idle switch from going out after the exit's end profile. The cursor query now returns an optional, and the timer needs a sensible reading when it is empty.

I want one `Phase` enum instead of the flags: present, switching, switching with the user back, and away. The frame's new profile switch carries the idle switch and the restore, and it reports one outcome through `OnSwitchDone` with a purpose and an outcome kind. I could keep the flags and add more special cases to the two Take functions. But the bugs come from combinations of flags that nobody checks, and a request in flight cannot tell whose answer arrived. With a purpose attached, the timer only has to map each outcome to a phase change. A `restoring_` flag with a saved `restore_` remembers the restore that is out, so the timer can decide whether to keep it once the result is known.

The edge cases need care. The user can come back while `AskForcedProfile` and the pause before switching are running; those probably pump messages. So after them I check for the switching-back phase and return to present without sending anything. If the user leaves again while a restore is out or pending, that restore describes what the user really had. I keep it as `restoreTarget_` and clear the pending one, so a later reconnect cannot undo the switch. A restore that times out, is never sent or is refused is kept only while the user is present; otherwise the next return sends it anyway. A preempted idle switch resets the count, while a refused one lets the next tick try again. An unreadable cursor falls back to the last known position, and at construction to a default point. The switch is also skipped when `SwitchClosed()` says the end profile has gone out.

Around this, the header gets the phase enum, `Wanted()`, `IsRestoring()` and the new includes. The host interface swaps `SendForceRequest` for `RequestSwitch` and gains `SwitchClosed`. The frame has to route switch outcomes back to the timer. `OnSessionChange` no longer needs its own away check, because `SwitchToIdleProfile` now refuses anything outside the present phase. `StartAtCreate`, `OnLinkUp` and `ApplySettings` all go through `Wanted()`, and `ApplySettings` stops the timer whenever it is not wanted.

Tests should cover these cases. Zero minutes never starts the timer. An empty cursor reading counts as no movement. Activity during the pre-switch pause sends nothing. Activity while the switch is out leads to a restore right after the OK. A timed-out restore becomes pending only when the user is present. Leaving again during a restore reuses that restore as the later target and clears the pending one. Each switch outcome leaves the expected phase and seconds count. No idle switch is requested once the switch is closed.